The xattr library has a hook, used only by tests, that makes it pretend the kernel has no getxattrat system call. It flips a process-wide flag, which leaks into everything else in the test binary. It also exists in the public header only so one test can force the fallback path. We want that hook gone. The test for reading an attribute by name inside an open directory should still cover both ways the read can happen: through the directory descriptor and through the full path with lgetxattr. It should do this without changing any global library state.

Today the test for reading a name inside an open directory loops over true and false. On each pass it calls SetGetxattratAvailableForTesting, then calls LGetXattrAt with the directory descriptor, the name in the directory, and a path. At the end it restores the flag to true. The flag is the same atomic that LGetXattrAt consults when it decides whether to try the system call or fall back to lgetxattr on the full path. So the test writes directly into library state that other code in the same process relies on. That hook is what I want to remove, along with its declaration in the header.

Once the hook is gone I can no longer tell LGetXattrAt to skip the system call. What I can do is test both halves it chooses between. The fallback is nothing more than LGetXattr on the full path, and LGetXattr is public, so I can call it directly. I will build a small table of two labelled readers, each with the same signature: a name inside the directory, an attribute name, and a buffer. The first calls LGetXattrAt with the directory fd and the full path built from dir and the name. The second calls LGetXattr on that same full path. Each reader is a std::function over a lambda that captures dir by reference, and the first also captures dir_fd. The loop iterates over the pairs and uses the label in SCOPED_TRACE, so a failure says which route broke.

One detail matters here. The old test passed file.c_str() as the path for "f", and that happens to equal dir + "/f". I will build the path from dir in both readers so the two routes get identical inputs. The link case also needs care: lgetxattr must not follow "l". That is exactly what the original asserted about the fallback, and it still has to hold.

The assertions carry over unchanged. "user.a" on f reads back as "value". "user.none" is reported through IsXattrNotFound. The link reports not-found rather than following to the file. A two-byte buffer yields ERANGE. Both routes must agree on all four behaviours.

The cost of this approach is that on a kernel that has getxattrat, the first reader only ever takes the syscall branch. The choice between branches inside LGetXattrAt is no longer forced by this test. I accept that because the fallback itself is still checked directly. Elsewhere, the removal of the hook and its header comment goes alongside this. Includes for functional and utility are needed for std::function and std::pair. It is probably worth checking whether any other test calls the hook, though I expect this was the only caller.